When a production station stamps serial numbers and another station already holds the serial file, the program goes quiet for up to the lock wait with no explanation. Operators should be told right away that the station is waiting for the serial file, which another station holds. The file name should be shown in a printable form.

In program_or_verify, when production.stamps_serial is set, I construct serial_session with only options.production.serial_file. That constructor calls lock_within with SERIAL_LOCK_WAIT, and nothing appears on screen while it blocks. An operator cannot tell a busy serial file from a hung programmer. The fix has to happen at the point where the lock is found taken, and only the lock code knows that. So I have lock_within take an optional callback that it runs once when it finds the lock taken, and serial_session passes that callback through. Checking beforehand from the caller would race with the other station. I pass SERIAL_LOCK_WAIT explicitly, because the callback parameter comes after max_wait.

The callback calls say with the file name wrapped in printable_name, to match the error messages. The lambda captures the reference file, which lives in options and so outlives the constructor call. The existing error() check still handles a timeout or an open failure. The test should give a short wait against a held lock and pin down that the callback runs exactly once and that the "stayed locked by another station" error still comes back.